When a pre-epoch TDateTime value is a hair before midnight, converting it to a TSQLTimeStamp lands two days too early. For example, -1.9999999999 becomes 1899-12-28 instead of 1899-12-30. A time that rounds up to midnight should roll into the next calendar day on both sides of the epoch, and the conversion should stay in range at the start of the calendar.

TryDateTimeToSQLTimeStamp truncates v to a whole day and rounds the absolute fraction to milliseconds. Before the epoch the fraction still counts forward within the day, so -1.9999999999 means the very end of 1899-12-29. When the rounded ms reaches kMsPerDay, the code wraps it and moves the day with `v < 0 ? -1 : 1`. For negative values it steps backward, away from the later day the time is rounding toward. That is the 1899-12-28 result. The carry direction should not depend on the sign, because the time always runs forward. I'll change the carry to always increment the day and rewrite the comment to say why.

The range check on day already runs after the carry. Near the bottom bound, a value just before the end of the first calendar day now carries forward into the next day, which stays inside the calendar. In the test, the old 1899-12-28 expectation becomes 1899-12-30. I'll add -0.9999999999 mapping to 1899-12-31, and the end of day -693593 mapping to 0001-01-02.